The send functions' time limits do not hold against a peer that answers slowly but steadily. A proxy or server that trickles its reply a few bytes at a time keeps the exchange going well past the configured limit. Replies also have no size bound, and a compressed body can decode to far more than was sent. I want each road's deadline to bound the whole exchange. I also want any reply larger than 16 MiB after decoding to count as no reply, with a log line saying so on each road. A reply of exactly the cap must still be returned whole.

My reading is that the current limits act on silence rather than on the whole exchange. The limits set through Communications::setTimeouts probably behave like idle or low-speed thresholds. A peer that sends a byte every 50 ms never looks idle, so the send never gives up. The body is also gathered and decoded with no ceiling. A gzip response that expands to hundreds of megabytes would all be buffered before anyone looks at it. Both problems need a look in the transfer setup. The deadline should cover the whole transfer, and the decoded byte count should be checked as it grows, stopping once it passes the cap instead of measuring afterwards.

The cap belongs on the decoded size, not the wire size. Checking Content-Length alone would miss chunked replies, replies with no length, and compressed bombs. It is reasonable for Communications to expose the limit as kMaxReplySize, so tests and callers can refer to one value instead of repeating 16777216. The boundary is strict. Exactly kMaxReplySize bytes is a reply, and one byte more is not. When a road hits the cap it logs "reply body over 16777216 bytes, taken as no reply", and the text send then falls through as it does for any null response. On the proxy road that is "Response =(null)", then "Connecting without proxy server", then the same cap line and "responseFromServer=(null)" on the direct road.

For the tests I rely on the fake server learning to trickle, chunk and cut off replies. The deadline test sets the six timeouts to 1000, 1000, 1000, 400, 1200 and 400 ms. Both proxy and origin trickle a 1000-byte text at 50 ms per step. The text send should take at least 1800 ms: 600 ms on the proxy road, which is half as long again because it carries a body, then 1200 ms direct. The data send should take at least 400 ms. The lower bound proves the deadline is the one configured. The upper bound of the least plus 2000 ms proves it fires at all, with slack for a loaded machine. Both sends must return nothing.

In the cap test the proxy is enqueued with a gzip bomb of 200 MiB decoded, and the origin with kMaxReplySize + 1 plain bytes. One case covers the compressed path and the other the plain path, and both must yield no reply. I expect nine log lines and check the last five exactly. The test then clears messages and runs a data send against exactly kMaxReplySize bytes, asserting that every byte comes back. I reset the timeouts to defaults for this test, because moving 16 MiB on a busy machine may pause longer than the fixture's short limits.

Related work goes on alongside this. Downloads must fail cleanly on bodies short of their Content-Length and on chunked bodies that stop partway. Child-output reading gets its own cap. I add the functional header here for the table of send cases.